The tool can verify TAFs against the METARs and SPECIs it reads, but it cannot draw that result. Users want an image of the "Verificação" view for one locality, written as PNG or SVG like the series and climatology charts. Verification results are then easy to look at and share.

Today the header declares a ChartFiles holder with only a series and a climatology file. openCharts opens what the options ask for, and writeCharts renders from a chart::Collector. The verification results are a vector of verify::HourResult, not collected reports, so they do not fit writeCharts. I add a third optional OutputFile, verification, next to the other two, so the file is opened up front with the rest and fails early with RunError. I also declare a separate writeVerificationChart. It takes the results, the chosen locality and whether that locality had any reports. The image is 1200 × 800 over --inicio to --fim, and its caption is the summary lines for all hours. The caller computes the results lazily and picks the locality: --grafico-localidade, else the first in summary order, else an empty name.

openCharts probably needs to open files.verification when verificationChart is set, and to pick PNG or SVG from the extension. That still needs a look. Edge cases are an empty locality and a locality with no METAR or SPECI, which is why hasReports is passed in. Tests should check the image size, the caption matching summaryLines, and that a file that cannot be written raises RunError.